The headless command-line runner can run, type, load and save, but it cannot reach the debugger tools. Users want, from the command line, to print the word list and the system variables, record a PC log to a file, and disassemble an address range to a file. Scripted runs need these to inspect a program without the GUI.

Today ActionKind covers only Run, Type, Until, Load, Screen, Screenshot, SaveSnapshot, LoadBinary and SaveBinary, and Action holds a text, a frame count, and an address and length that are meant for the binary load and save. I am adding four kinds: Words, SystemVariables, PcLog and DisassembleTo. Rather than add new fields to Action, I reuse the ones it has. The file name goes in text, and for the disassembly the start goes in address and the end goes in length. The comment on those fields has to say this, because "length" will then hold an end address, and that is easy to misread. I am also breaking the enum onto one kind per line so it stays readable as it grows.

The runner dispatches each new kind to helpers, which probably live in a debug_actions unit. After all actions finish, it ends any command-line PC log, so the file gets closed even when an action fails. The option parser still needs a look, since it must fill these fields. A test should check that the disassembly gets the start and end in the right order, that a PC log which cannot be opened returns the error exit code, and that the log file is closed at the end.